When Identify adds files to the exclude list, the user sees the current exclude list and can take entries out. Those removals are kept, but the profile is not marked as changed. This happens even when the command itself added nothing, so the edit can be lost without a save prompt. Removals made in this dialog should count as a profile change, just as they do for the other source-list commands.

Right now `IdentifyItmClick` calls `ShowCurrentExcludeList`. That function opens a `TCurrentListDlg` on `Parameters.ExcludeFiles` and, on OK, clears the list and refills it from `dlg.Entries()`. It never touches the dirty or source-altered state. `SourceListCommand` has its own nearly identical copy inline, and that copy compares `entries != list.texts()` to mark the profile changed. The two copies have drifted apart. There is a second difference: the command path calls `dlg.exec()` directly, while the exclude path goes through `ExecDialog`. That is probably what lets tests script the dialog.

Patching the exclude copy would keep two versions to drift again. Instead I'll lift the command's block into one `ShowCurrentList(list, message, label)` member that uses `ExecDialog`, and have both callers use it. The member needs a declaration and comment in the header, and the old declaration goes away. The include of the current-list dialog is then no longer needed here. The Identify caller passes its exclude list reference, the count message and the label text "Current list of files to be excluded:". One edge case must work: zero files added, and the user drops an entry. The test should check that after keeping only "both.txt", `ExcludeFiles` equals exactly that, and that both `IsDirty` and `SourceAltered` are set.